This benchmark program builds its own synthetic 6000×4000 photo-like JPEG when it is not given a path. The builder is a private helper inside the program. The same kind of test picture is useful to other benchmarks, and each one should not carry its own copy of the noise-and-gradient generator. The generator should be shared so every benchmark works from the same kind of input. This benchmark's behaviour and the picture it generates should stay unchanged.

Right now the file defines makePhotoLikeJpeg in an anonymous namespace. It fills an RGBA buffer with a diagonal gradient plus noise from a fixed-seed linear congruential generator, clamped to 0–255 with alpha at 255. It then writes the buffer through ImageDestination as kUTTypeJPEG at quality 0.85. main calls it only when no input path is given, writing photo.jpg into a mkdtemp folder at 6000×4000. The helper is what pulls in ImageDestination, ImageProperties and TypeIdentifiers. main itself only needs ImageSource.

I'll move the generator into a shared bench header, BenchPictures.h, under a bench namespace, and call bench::makePhotoLikeJpeg at the one call site. I'm choosing this over leaving a copy here, because copies drift. Once that happens, benchmarks that ought to be comparable would be measuring different inputs. With the helper gone, the anonymous namespace goes too, along with the ImageDestination, ImageProperties and TypeIdentifiers includes. BenchPictures.h and ImageSource.h stay. The `using namespace pellora` line stays, since main still uses ImageSource unqualified. Other standard headers from the top of the file may now be unused, such as the one for std::clamp, and are worth checking.

The new header or source must be wired into the benchmark build so it links. Its body has to keep the same seed, the same gradient formula and quality 0.85, so this benchmark's timings stay comparable to earlier runs. No unit test is really needed. A quick check that the benchmark still builds and runs without arguments, producing a readable header for the generated file, is enough.